Loading a saved list of duplicate groups is slow and memory-hungry when a group is large. Each line of the file names files that are all alike, and today every pair on the line is linked one by one. A group of a few thousand files therefore means millions of link insertions, and every file ends up holding its own copy of nearly the same list. A large results file should load quickly, without one full list per member. After loading, the links, the shown results and later edits such as switching the reference or removing selected files must be exactly what pairwise linking gives now.

Today LoadGroups collects the files of a line through FileAt and then calls AddPair for every i<j. Each AddPair adds to the TBWDupeLinks of both entries, so a line of n files costs n² adds. It also leaves n vectors of n−1 pointers each, plus a hash table in every one once it grows past kLinearLinks. The members of one line are all alike to the same set. So each of them holds the same list, less itself.

My plan is to let the members share that one list. I give TBWDupeLinks an optional shared_ptr to a const TShared that holds the class's entries in link order, with its own lookup table built once when the list is longer than kLinearLinks. Each view remembers self_ and selfAt_, the position of its owner in the shared list. Count subtracts one only when selfAt_ falls inside the list. operator[] steps past selfAt_. The iterator skips self as it walks. Contains refuses self_ and then asks the shared list. I considered keeping a plain vector and only batching the pairwise adds, but that still leaves n² pointers in memory. Sharing is what removes the quadratic cost.

Any change has to break the sharing. Add and Remove first check Contains and then call Own, which copies the shared entries minus self into entries_ and rebuilds the lookup. After that the old code path runs unchanged. Clear drops the shared pointer too. KeepIf is a template in the header, and I still need to look at whether it calls Own before it filters entries_. Empty now goes through Count, because entries_ is empty while the view is shared.

LinkAsClass(members, linked) gathers the entries of the linked files in order, each at most once. For a short list a linear find is quicker than building a hash map, so the map is used only above kLinearLinks. It then hands every member the shared list with its place. Share takes the list only when the member has no links yet. Otherwise it adds the entries one by one, skipping self, so an entry linked earlier keeps its older links first, as pairwise order would. A file listed twice on a line gets Share twice. The second call finds links already there, and Contains rejects every entry, so nothing changes. A member that is not in the linked list gets selfAt equal to the size, and nothing is hidden from its view. I copy the entries back after moving them into the shared list, because findPlace still reads that vector.

In LoadGroups I count distinct files per line. The old nested loop linked nothing for a line of one file. LinkAsClass, by contrast, would call Entry and probably create an entry for the lone file, so I skip lines with fewer than two distinct files. I need the new headers <unordered_map> and <unordered_set> here, and <memory> and <iterator> plus the custom const_iterator in the header.

The test should build the same links two ways on one profile. One list uses LinkAsClass on a line that repeats a file and includes a file already paired beforehand. The other pairs every two files with AddPair. It should also link two single-file classes to each other in both directions. Each entry's iterated links and Count should match the indexed links of the pairwise list, and Shown should match as well. That should hold right after linking, after ResolveReferences, and again after SwitchWithReference plus a selected removal, since those go through the owning path.